The Direct3D 8 engine is getting polygon drawing: cached vertex and index buffers, and clipped GUI records. It has to refuse malformed polygon records and clip GUI quads against the clip rectangle exactly as the OpenGL engine already does. Today both the record validation and the quad clipping are private to the OpenGL polygon drawing file, so the new engine would need its own copy, and the two could drift. One implementation should serve both engines, so that a record is refused for the same reasons and clipped quads look the same whichever renderer is in use.

In this file, file-local helpers decide whether a record can be drawn. IndicesPerPrimitive gives 1 to 4 indices per primitive for the fixed-length types. IsRunLength recognises types 5, 6, 7 and 9. IndicesUsed totals the indices the primitives read. For type 11 it sums only the first min(PrimCount, 2) lengths, and for types it does not support it returns 0. RecordFault then turns all of that into a fault string: a negative count, a missing index or vertex array, a negative or missing primitive length, primitives beyond IndexCount, or an index at or above VertexCount. RecordIsDrawable logs that string at most once per cache, or once per frame for client-array records. DrawPolygonDataClipped holds a long inline loop that clips each group of four vertices against m_clipRectModelView.

None of this depends on OpenGL. The Direct3D 8 polygon drawing needs the same fault check in its own RecordIsDrawable, and the same quad clipping for its clipped GUI records. Copying the code would mean two sets of fault rules and two interpolation loops to keep in step. So I am moving the validation into a shared record-check unit that exposes PolygonRecordFault, and the clipping into a shared quad-clip unit that exposes ClipQuadRecord. Both engines include them. A shared base-class method would be another option, but free functions keep the shared code independent of either engine's class, which fits how the debug-shape and clip-rect helpers are being shared at the same time.

The clipping has a dependency to carry across: it writes its output into the engine's scratch arrays 1 and 2, the ones sprites use for positions and texture coordinates. So ClipQuadRecord takes the engine as an argument for GetScratchArray, along with the model-space clip rectangle, the source record and the output copy. It returns false wherever the inline code returned early: fewer than four vertices, no vertex or texture-coordinate array, or a scratch array that cannot be obtained. The caller keeps marking the cache dirty with 0x10020 and drawing the copy, so only the computation moves.

The delicate case is clipping in place. A record may already live in those scratch arrays, so the copy must use memmove rather than memcpy. Groups are walked from last to first, and each group reads its corners A, B and D, and all four texture coordinates, before writing anything, so every interpolation uses the unclipped values. Other behaviour must survive the move unchanged. Trailing vertices beyond a multiple of four are dropped. A quad entirely outside the rectangle (B.x <= cx0, A.x >= cx1, D.y <= cy0 or A.y >= cy1) has its positions and texture coordinates zeroed. Each edge interpolates its fraction from the A to B or A to D span. On the validation side, the type-11 rule that only the first two lengths count, and the rule that an unsupported type uses no indices, must stay exactly as they are. The drawing path reports unsupported types itself.

Besides the new shared units and the Direct3D 8 drawing file that uses them, the engine header needs the declarations that file relies on. The now-unused local helpers go away here. The includes and the std::min use should get a quick look once the code is gone.

Tests should pin the fault string for each kind of malformed record, including type 11 with negative lengths, and an index equal to VertexCount, which must be refused. For clipping they should cover a quad partly clipped on each edge, checking positions and interpolated texture coordinates; a quad fully outside, which must come back zeroed; a count that is not a multiple of four; and a source already in the scratch arrays, whose result must match clipping from a separate buffer.